The model cache is keyed by the spelled path. Different spellings of the same embedded model file each build and hold their own model. So do separate files with identical text. The cache can grow without bound and repeat work. Each distinct model text should be built once per file table, and tests need a way to check this.

Today OvucLoadModel joins deviceInfoPath and modelFileName into one path. It uses that string as the key in ModelCache, which is dropped whenever EmbeddedFileTableGeneration changes. A model depends only on the file's text and on the folder its tables are looked up in. So "dir/a", "dir/./a", or two rows that share a data pointer all build separate copies. The fix is to resolve the path through EmbeddedFileFind first. The key then becomes the row's data pointer plus deviceInfoPath. Comparing pointers needs std::less to give a total order.

One edge case is a path with no row, or a row whose data is null. That path must not be cached, and the build step should report why it failed. So both the lookup and the insert are gated on cacheability. I also add OvucCachedModelCount as a test seam. It returns 0 when the lock is not owned or when the generation is stale. A test should load one file under several spellings and expect a count of 1. It should also check that a missing file leaves the count at 0.